The monitor panel's report code reads the project, link state and number format from global program state. Because of that, it can only be driven and tested against the singleton. The report functions should work from a state the caller hands them, so the panel can run against a given program instance.

Right now monitorReportFields and buildMonitorReport take only the panel, and runMonitorReport takes only the panel and a command. Internally they call programState() for the project info lines, project and user names, commOnline and the number format locale used by valueText. The panel itself also reaches for programEvents() and programState(). That ties the report to the one global instance.

The panel is already moving to take a Program in its constructor. I could have the report functions pull state from the panel's stored program. Passing a const ProgramState explicitly is clearer, though, and it lets a caller choose the state, so I add it as the first parameter of all three functions. I also forward-declare ProgramState in the header.

The header comment for runMonitorReport should say that the mail attachment goes into the state's temporary folder. Callers need updating, and so do the tests, which now build MonitorPanel with m_program and pass programState().

A test should still pin down that ONLINE_Label reads "DEMO MODE" whenever the demo is running, and otherwise follows commOnline on the passed state. It should also check that values use that state's locale.